The main window has no way to work with the schedule server. There is no notes panel on the schedule page, the toolbar server buttons do nothing, and nothing connects to the server at startup. The window should talk to a configured server so staff see and manage published notes.

Right now MainWindow owns the schedule, load and settings pages plus several message panels, such as the info, question and old-day-deletion panels. None of them deals with the dispatcher or the notes server. The widgets on the schedule page that are meant for this are Image22, img_SB13, img_SB14 and the notes group box, and they sit unconnected. I want all the server behaviour in one object, ServerPanel, which the window owns. Spreading it through MainWindow or SchedulePage would bloat classes that are already large. The header only needs a forward declaration of the class, a member pointer initialised to nullptr, and a serverPanel() accessor so tests can reach it, matching how delRaspPanel() is exposed.

The panel looks up widgets by name on the schedule page. That means it has to be built after buildUi() and before startUp(), and startUp() is where the first connection attempt goes. A second copy of the program should not connect. A test should drive the window offscreen against a local dispatcher and notes server. It should check that today's notes appear and old ones are dropped, that publish and withdraw show the dispatcher's message, and that deleting a note removes it.